The test sources do not match the project's formatting style. Loop bodies sit on the same line as their `for` headers, and some brace-initialised tables have columns that are not aligned the way the formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. Bring the glyph-mask test, and the other test files with the same problem, into line with the formatter's output. Behaviour and assertions must not change, so that later diffs show only real edits.

The glyph test has two kinds of drift. In `cellBits` and in `MasksHaveTheLayoutTheFontLoaderReads`, single-statement `for` loops put their body on the header line. One is the inner x loop that appends '#' or '.', and the other is the `ASSERT_LE(b, 1)` loop over the mask. The formatter wants those bodies on the next line, indented. The `expected` table of font files and cell sizes is also misaligned: the first row needs extra padding after `{"fnt4x9bgr.raw", 4, 9}` so its entries line up with the `{"fnt7x12bgr.raw", 7, 12}` row below.

I will reformat by hand to what the formatter would produce instead of wrapping these lines in formatter-off guards. Guards would leave the style rule broken in exactly the places people edit, and the files would drift again. I could also add braces around the single-statement bodies, but the rest of the code leaves such bodies unbraced. So I only break the line. The expressions stay exactly as they are: the mask index arithmetic, the ink comment on the assert, and the `c > 32 && c < 127` expectation.

The same patterns appear in the other test files: popen read loops, the FNV hash loop, mesh edge counting, material loops, image fills, the picture tables and the credit band checks. Those get the same treatment so the whole test tree is clean at once. Nothing new needs testing. The check is that the suites build and pass unchanged, and that running the formatter afterwards leaves these files as they are.